Startup is slower than it should be because the main window builds its open-files dialog while it is being constructed, and the settings and playlist windows do the same with their file dialogs. Most sessions never open them. Only create each dialog the first time it is needed. Behaviour and test access must stay the same.

Right now MainWindow::BuildControls creates openFilesDialog_ up front. It sets the file mode, turns on the non-native option with hidden files shown, and applies the name filter. Connect then wires filesSelected to FilesChosen. Creating a QFileDialog is costly enough to slow startup. The fix is to move all of that setup, including the signal connection, into one private accessor that builds the dialog on first call and returns the cached pointer after that. The member starts as nullptr so the check works. ShowOpenFilesDialog then opens the dialog through the accessor. Building the dialog in the button handler alone would be simpler, but tests also reach the dialog. I'll do the same for the settings folder dialog and the two playlist dialogs.

Because ControlsForTest hands out the dialog, it now has to call the accessor. That call can create the dialog, so ControlsForTest can no longer be const and the declaration changes with it. The connection must be made exactly once, inside the creation branch, or FilesChosen would fire several times for one selection. A test should check two things. The dialog does not exist until it is first needed. After that, the same pointer comes back each time, with the filter and options still set and one selection causing one FilesChosen.